Two problems with kagi charts. When a series has bars that could start the line but whose closes never move it by the reversal width, the chart shows nothing at all. On screen and in print that looks the same as a chart that failed or has no data. I want a short explanatory note in its place, wherever the chart would have stood.

Separately, on short strokes a rule text sometimes fits beside neither end of its stroke and has to sit over the column. It then ends up hidden by the column. The text and its arrow should stay readable.

Today `DrawRuleMark` does everything in one call. It draws the arrow at the signal price, lays the text out with `PlaceRuleText`, prints each character right-aligned at x1 + 100, and boxes it when framing is on. The caller has to switch the fill style to transparent beforehand so the box stays hollow. The call has no idea where the text ended up relative to the column. A text that fits beside neither end has to be placed over the column, and depending on stacking order the column can cover it. The unmoved case is a separate gap: nothing draws anything, so an empty pane tells the user nothing.

For the marks, I want the layout to report its own placement. I'll add a `MovedInside` flag to `RuleTextLayout`, set where the text fits beside neither end of its stroke. The drawing then becomes a small object that builds the layout once and exposes `BeforeColumn` and `AfterColumn`. The usual mark is drawn before the column, so the column lands on top of the mark as before. A moved-inside mark is drawn after the column, and its text goes on a filled box in the surface's back colour so the column doesn't show through it.

I could simply draw every mark after its column, but that would put every arrow on top of the column strokes, not just the awkward ones. Splitting by the flag limits the change to the texts that actually collide. The scattered parameters (sizes, "ろ" width and height, frame flag, area) fold into a `RuleMarkStyle`. `PaintMarkedColumn` wraps column plus mark so the screen and print paths order them the same way.

There are edge cases. On the first stroke a character can be wider than the slot, so right-aligning at x1 + 100 would start the text left of the surface. I'll clamp the right edge to at least `ScaleLeft()` plus the widest glyph, where a framed glyph counts as 1.075 times the width. In a cell of the four-chart page the dates hang right under the range, so the mark area should run to the range bottom there instead of stopping `kMarkRoom` short.

For the unmoved note, `WriteKagiUnmovedNote` centres `kKagiUnmovedText` in black. It shrinks the font, but not below 6 points, where the note is wider than the given width. The screen helper clears the pane and returns false after showing an error. Print gets three entry points: full page or lower half, four-chart cell with its frame, and multi-issue cell with frame and title. All three lay out against a one-unit price range so the note sits where the chart would. This means factoring the cell frame out of `PrintFullKagi`, and the callers probably need a look to detect this case and route to these functions.

Tests should pin several things. `MovedInside` should be true only when neither side fits. The moved text should come after the column and on a backed box, and the normal text before it. The clamp should hold for a wide first glyph. The note's font should shrink to fit and stop at 6 points.